Today, connecting a uaStackClient always hands the answers to the receive thread: the Acknowledge and whatever follows arrive there. Some callers need to read the first answers on their own thread, synchronously, before receiving moves to the background thread. Connect should offer that choice, and the default behaviour should stay as it is.

At present uaStackClient::Connect resets the channel, caps the socket's receive size at MessageLimits().fReceiveBufferSize, and calls fClient->Connect. It then sends the Hello. The transport unpauses its receive thread right after it attaches the socket, so the Acknowledge always reaches the handlers on that thread. Under this, uaTcpClient::Connect gains a flag that leaves the thread paused. TReadThread::ReceiveHere lets the caller run a cycle itself, and StartReceiving hands over.

This layer only has to forward that choice. I add an aReceiveHere parameter defaulting to false, so existing callers keep today's behaviour, and pass it straight to fClient->Connect. The Hello still goes out afterwards either way. Thin wrappers for ReceiveHere, StartReceiving and HoldReceiving belong in the header next to it. A test should pin down two things. With the flag set, the Acknowledge is delivered by ReceiveHere on the calling thread and not by the receive thread. Without it, delivery stays on the receive thread.